The start-up fault test for the daemon does not check what happens when the daemon runs as a user that is not allowed to create its FIFO in /tmp. That path should end the daemon with exit status 1, name the path and the error on stderr, and print its trace, and the test should guard this.

The test StartUpFaultsEndTheDaemonSaying loops over a table of cases, checking the exit status, stderr and stdout trace of each. None of the cases covers the daemon being unable to create its public FIFO because of directory permissions. That fault needs another user to set up, so it does not fit the table. I append it after the loop and return early when harness_other_users() says the harness cannot switch users. I unlink PUBLIC_FIFO_PATH first so the daemon must create it. I chmod /tmp to 0755 and run the daemon with "-d" through a TESSARIND_WRAPPER of setpriv to uid/gid 4242 with cleared groups.

/tmp has to go back to 01777 before the checks on status and output, so the chmod that restores it comes right after daemon_wait, and it is an EXPECT rather than an ASSERT. I unset the wrapper variable before asserting that the spawn succeeded, so it never leaks into later tests. The test pins exit status 1, the exact stderr "/tmp/TALV_PIPE: Permission denied\n", and the stdout trace "e3.\ne1\n".